The output writers each work out for themselves, from the raw options, what a run needs: which data files to open, what the files are called, which output frame applies and which scripts to write. The plot-script writer rebuilds the file names and tests the extended plotting switches by hand, so its decisions can drift from those of the record writer and the script texts. It also has no plain way to be handed trajectory epochs. I want these writers driven by the per-run plan, so each decision is made once and every output agrees on it.

Today `pathscore_plot_script_writer::initialize` takes a `pathscore_options` pointer and checks it with `PS_REQUIRE`. It keeps the pointer and reads the format from it. When a file is needed, it builds a fresh `output_names` from the options and asks them for the output frame. It opens the reference data file when any of `ext_position_plotting_ON_`, `ext_velocity_plotting_ON_` or `ext_attitude_plotting_ON_` is set. `plot_script_text` makes the same kind of derivation again, and so does `pathscore_record_file_writer`. Each one builds its own names and frame and tests its own switches. That copying is the real problem: the rule for whether reference data exists, or what the files are called, sits in several places.

The run plan already offers `names()`, `output_frame()`, `options()`, `reference_plot_data()` and `trajectory_plot_data()`. So I am moving the writer onto the plan. `initialize` will take `const run_plan&` and store its address in `plan_`. It will cache `trajectory_plot_data()` in `trajectory_epochs_` and still read the format through `plan.options()`. `open_data_files` will take names and frame from the plan, and the three-switch test becomes `reference_plot_data()`. That only keeps behaviour if the plan's predicate means the same as the old disjunction, and I still need to check it in the plan's code. The `PS_REQUIRE` null check goes away, because a reference cannot be null. `write_scripts` keeps its `plan_ == nullptr` guard, which now only covers a writer that was never initialized.

I could have kept the options pointer and passed the plan alongside it, or kept making `output_names` locally. Both would leave two sources of truth, which is exactly what I am trying to remove. `plot_script_text` moves to the plan at the same time. Its `script_context` keeps an options reference, taken from `plan.options()`, for fields such as the output file, id and output format. Frame, names and the std-position check come from the plan. The record file writer also takes the plan, and `external_assessment_ON_` becomes `comparing()`.

I am also adding `trajectory_epoch(const tPVA_epoch&, std::optional<double> speed)`. It forwards to `write_trajectory_epoch` only when `trajectory_epochs_` is set. The speed argument is unused here and is probably there so both writers can be fed through the same call shape. One edge case is an unknown format: `open_data_files` returns early, yet `trajectory_epochs_` may still be true. So I need to confirm that `write_trajectory_epoch` copes with a trajectory file that was never opened. The writer now holds a pointer into the plan, so the plan must outlive the writer. Callers need a look to make sure the plan is not a temporary.

Beyond these files, the header has to change: it needs the new signature, the `plan_` and `trajectory_epochs_` members, and the new method. Every caller of `initialize` must pass a plan instead of options. The include of `close_every.h` changes to its new location. `contract.h`, the options header and the output-names header are no longer needed here.

Tests should pin down the following. The reference data file is opened exactly when the plan reports reference plot data, and this matches the old extended-switch behaviour. Trajectory epochs reach the data file only when the plan asks for trajectory plot data. File names and script banners and commands come out byte-for-byte as before for a few option sets, including the NED_NED_HPR frame and an unknown format. `write_scripts` on an uninitialized writer does nothing.